The simulator's sources (headers, implementation and tests) don't follow one consistent layout. Some declarations run well past a 100-column width. Single-line function bodies, one-line case labels and one-line for bodies are mixed in with the multi-line form, and trailing comments sit two spaces after the code in some places and one in others. I want the code reformatted to one uniform style so it reads evenly and later diffs show only real changes. Behaviour must not change.

In this header, several declarations run long. The `geraAbastecimento` and `criaAbastecimento` parameter lists wrap at a point that leaves the first line over about 100 columns. The inline `concentradorEm` body sits on one long line. The comment on `Bico::encerrante` is separated from the code by two spaces. The related implementation and test files have the same habits: one-line function bodies, `case X: return ...;` on one line, single-statement for bodies kept on the loop line, and long `EXPECT_EQ` calls. The wanted layout is about a 100-column limit, inline bodies always broken onto their own lines, case bodies and loop bodies on the next line, and a single space before trailing comments. That points to a formatter configuration applied over the whole tree, not hand edits to single files.

I'd rather have the formatter re-wrap the code than add manual line breaks. Manual breaks would drift again as soon as someone edits, and a single tool pass keeps every file consistent. Where a parameter list overflows, I let the break move to just before the parameter that overflows, even if that groups a default argument such as `cartao = {}` with `duracaoS` differently than before. The text only moves. No signature, default value or comment wording changes.

The edge case to watch is a brace-initialised vector in a test, which the formatter lays out one element per line. That is fine as long as the element order stays the same. The existing tests are the check here: they should build and pass unchanged, and the compiled code should match the old code exactly.